The decoder tests build their TGA, GIF and JPEG input with a separate set of writers kept under tests/support, while the tools already ship their own writers. Two encoders for each format drift apart, and the fixture copies are not tested themselves. The tools' writers should be able to produce everything the decoder tests need: exact stored TGA bytes in a chosen layout, run-length packets that stop at row ends, GIF streams whose code size is wider than the palette needs, and JPEGs from raw grey, colour or four-component samples. Each of these should be covered by tests, so that the fixture writers can be removed.

Right now the tools expose `encode_tga` over an `s_canvas` with a small settings struct, `encode_gif` over an indexed image with `s_gif_settings`, and `encode_jpeg` from a canvas with a quality and a label for the log. Separately, the test support code has its own `write_tga`, `write_gif`, `write_jpeg` and an interlace-order helper. The decoder and image-loading tests use those fixture writers because they can do things the tools' writers cannot. They take pre-stored pixel bytes with any type, depth and id. They take a GIF index stream and palette as raw bytes. They take a JPEG as plain samples with a component count. I want one encoder per format, so the tools' writers have to take over those abilities.

For TGA I need two things. The first is a flag that makes run-length packets end at each row. The format allows packets that cross scanlines, but the decoder tests should cover both forms. The second is a stored form that writes a layout (type, depth, id) around bytes the caller has already arranged. The stored form must check that the byte count matches width, height and depth, and must refuse a zero width rather than emit a header with nothing behind it. I prefer a separate stored entry over pushing a grey type and id into the canvas settings. The canvas path converts colours, and these tests need the bytes exactly as given.

For GIF, the decoder tests want indices beyond the palette that are still inside the code range. So the settings get a minimum code size. When it is set, the indices are bounded by that size rather than by the palette length. With size 3, index 7 passes and 8 is refused. Sizes 1 and 12 are refused. Without the setting, index 7 against a three-colour palette still fails, as it does now. The palette is padded to four entries, so the code-size byte sits after the 13-byte header, the 12-byte table and the 10-byte descriptor. A test can check that byte directly.

For JPEG, I need an entry that takes width, height, component count and samples, where the count is 1, 3 or 4. A component count of 2 or 5 must fail, and so must a colour sample count one short. Each failure should write exactly one log line, matching how the existing empty-canvas failure reports.

The tests should pin down the following. For a flat 130 by 2 image at depth 32, the output is 18 header bytes plus three 5-byte packets when packets may cross rows (128, 128, 4). With the per-row flag it is four packets (128, 2, 128, 2). The per-row output must still decode, with the last pixel of the second row intact. The stored grey layout should be compared byte for byte against the expected header, id and values. A wrong length and a zero width should both return empty. The GIF test should cover the index bounds and the code-size byte as described. The JPEG test should check that an 8 by 8 grey input decodes as grey, with a pixel near 77. It should also check the three bad combinations and their single log line each.

Other code has to follow. The GIF decoder tests, the image-loading tests and the sample-corpus builder switch to the tools' writers. They pass `s_rgba` palettes instead of flat byte triples, choose a local table through a table-kind enum instead of a boolean, and let the writer handle interlacing. The pixel helper header moves to testkit, so this file's include changes too. Once nothing includes the old fixture headers, they can go. Whether anything else still includes them needs a look.